Two gaps in the preferences store need closing. First, there is no way to change one key from its current on-disk value without another process slipping a write in between. A list kept as a whole array, such as the wicket list, loses entries when two processes each read it, append, and write it back. Callers need an atomic read-modify-write of a single key. Second, a staged string holding a character XML 1.0 cannot carry produces a file that won't parse again, or it blocks every later write. Such values should be refused and reported, and writing should still work for everything else.

Today Synchronize reloads the file when nothing is staged. Otherwise it takes the domain's cross-process DomainLock, merges the staged changes over the file's current contents, and calls WriteAtomically, which serialises the dictionary through plat::PlistToXml and then does the temp-file, rename and folder-flush sequence. This makes independent keys merge correctly across processes. But a caller that wants to append to an array has to read it through CFPreferencesCopyAppValue, modify it, and stage it back. The read happens outside the lock, so two writers each stage their own version and the last one wins. Per-key staging cannot express "apply this function to whatever is on disk now".

I want a public read-modify-write that runs inside the same locked section. The simplest route is to reuse Synchronize itself. It gains an optional key and update callable, and after folding in the staged changes it hands the update the merged value for that key and stores or erases what comes back. That way the update sees the freshly re-read file plus this process's staged edits, and one atomic write carries both. A separate code path with its own lock and reload would duplicate the load/compare/write logic for no gain. The new CFPreferencesUpdateAppValue resolves the domain, rejects an empty path or empty std::function, holds gMutex, and calls Synchronize. The early "nothing staged" shortcut must also check that there is no update; otherwise the update would be silently skipped. The callable runs with gMutex and the file lock held, so the header has to say it must not call back into the store.

Separately, PlistToXml now returns an optional. It yields nullopt when a string or key holds something XML 1.0 cannot represent, and also when libplist gives no buffer. So WriteAtomically should take ready-made bytes, and Synchronize should serialise first and treat nullopt as a failed write. One bad value must not wedge the domain forever, though. If it stays staged, every merged write fails and the good staged changes never land. So before merging I drop staged entries whose value can't be serialised, with a message on stderr naming the key. I remember that this happened and return false even if the rest succeeds. That applies to the reload-only branch and to the final success path, so callers learn something was discarded. A staged removal has no value, so it is never dropped.

Other edge cases to handle. When an update returns an unwritable value, the whole write fails; the old file stays, the staged changes are kept for the next attempt, but the update is not retained. A failed update should just return false and the caller can retry. When the update leaves merged equal to the base, no write happens and it still reports true. A missing file with the key absent gets nullopt as the current value.

Callers of PlistToXml elsewhere need adjusting for the optional; the tests dereference it. The public header needs the new declaration, the PreferencesUpdate alias, a functional include, and a note on CFPreferencesAppSynchronize's new false case.

For tests, the two-process worker should append to a shared "Log" array through the update on every iteration. Afterwards the parent checks that the array holds exactly 2 × kCount entries and contains every A and B marker, which pins down that no append is lost. It is also worth a test that staging a string with a control character makes synchronise return false while other staged keys still reach disk.